Every 3D generator node repeats the same boilerplate: a static create factory, a descriptor() override returning the static descriptor, and objectPtr() returning this. This copy-paste is noisy and easy to get wrong when adding nodes. I want that plumbing supplied once, with each node declaring only what is specific to it.

Right now NodeJoinHSY derives directly from Base3DGeneratorNode. It defines its own static create(int uid) that just does new NodeJoinHSY(uid). Its header overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeThreshold, NodeChecker, NodeEqualize, the other Join nodes and several more carry the same three pieces word for word. The only things that differ between them are the class name and their own m_descriptor. A CRTP base, NodeOf<Derived, Base>, can produce all three from Derived. Doing it in a template keeps the parameter container overrides and the node logic in each class, and it avoids a macro.

In this file the constructor now initialises NodeOf(id) through the injected class name, and the out-of-line create goes away. The header includes effects/NodeOf.h and changes the base class. I still need to confirm that NodeOf forwards id to Base3DGeneratorNode and that it exposes a static create with the same signature. Registration code probably takes &NodeJoinHSY::create, so that signature has to match. A test should create each node through its registry factory and check that descriptor() still returns the class's m_descriptor and objectPtr() returns the node itself.